Several sources have drifted from the project's formatting style: the filter-stage tests, the filter implementation, its header and the benchmark. Many lines run past the column limit, and hand-aligned tables, case labels and enum lists do not match what the formatter produces. Running the formatter over these files gives a noisy diff, which hides real changes in review and makes any later touch of these files pick up unrelated whitespace churn. Bring the files in line with the formatter's output without changing any behaviour.

The test file builds most of its fixtures as long single-line initialisers. In `MembershipStatistics`, entries such as `bigSmallRate`, `threeAreaRate`, `shapeSum01Big`, `wuXingNum0` and `wuXingNum4` put the key and the whole lambda on one line, and those lines run past the limit. The neighbouring `shapeSum00Small` entry is already split after the key, so the table is internally inconsistent. `StageHarness::Accepts` has one long assignment from `FilterRow`. The `randomRow` lambda in the membership test and the `SCOPED_TRACE` in `SetTestsOfTheFirstStage` are also too long. The `sameTail`/`sameTailNum` case table has hand-padded columns that the formatter aligns differently.

None of this is a logic problem. The code does not match what the formatter produces. The other files have the same drift: a manually packed `kSingleKeys` array, a `case 1: case 2: …` run on one line in `IsPrimeBySet`, a brace initialiser in `ComputeClass` with a nested ternary, a long member declaration list and the `Test` enum packed onto three lines in the header, and several long `Set` chains and `for` ranges in the benchmark.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result is exactly what a later format check expects. I'm not raising the column limit or adding format-off regions around the tables. Raising the limit would reflow files that already conform, and exemptions would leave these fixtures permanently outside the check. The cost is that some results look less compact. The `Test` enum becomes one enumerator per line, `IsPrimeBySet` gets a label per line, and the nested ternary in `ComputeClass` gets the formatter's column-aligned form. I accept that for consistency.

The risky spots are the ones where layout could hide a semantic slip. When a statistic lambda moves to its own line, it must keep the same key pairing and capture list. The `randomRow` lambda still captures by reference and returns the same conditional. The `SCOPED_TRACE` message still streams key, space and values in that order. In the case table only the padding changes. The entries and their order stay exactly as they are, because the loop runs them in sequence. In the header I must not reorder the `Test` enumerators, since the planned test order follows their declared order. I also need to keep the trailing comment on `RowShape::ascending` attached to its field.

This is a whitespace-only edit across all four places: the test file, the filter implementation, its header and the benchmark. I'll reformat them together so the tree is consistent in one step. Before finishing I'll check whether other sources in the module need the same treatment. I won't touch any identifiers, literals or control flow.

No new test is needed. The existing `FilterStageTest` cases should still pass unchanged, and the benchmark should build and report the same `kept` counter for the same inputs. The real check is that running the formatter over these files again produces no further changes, and that the compiled behaviour is identical, so the suite and the benchmark counters match what they gave before.